The batch tool always writes its results CSV with commas. That is awkward for users in decimal-comma locales, whose tables use semicolons and numbers like "2,5". The results should come out in the same dialect as the input table, or in a dialect the user picks. Cells must stay correctly quoted either way.

Today csvLine hard-codes the comma in two places. It joins cells with ',' and decides whether to quote a cell by looking for any of comma, quote, CR or LF. csvOf just calls csvLine for the header and each row. If the separator becomes a semicolon, the quoting test has to follow it. A cell holding a semicolon must be quoted, and a cell like "2,5" with a decimal comma no longer needs quotes. So I build the special-character set from the separator plus quote, CR and LF, and use the same separator for joining.

I pass the separator as a parameter instead of keeping a global or a second function, so the caller can choose it per run. The caller decides it from the table's own dialect or from the user's choice, and hands it to csvOf. Every other caller of csvOf and csvLine probably needs updating to pass a separator; I still need to find them all. This code only changes separators. Turning decimal points into commas in the cells happens elsewhere. Tests should cover two cases. With ';', a cell with a semicolon gets quoted and "2,5" stays bare. With ',', the output is byte-for-byte what it was before.